The test that checks chunked binary input decodes in time linear in its size is too slow under sanitizer builds, because the sanitizer checks multiply the cost of every text decoded. It should run in reasonable time there while still checking that decoding time scales linearly with input size.

For each case, the test builds `c.texts` copies of one text, encodes them into a single string, splits that into chunks of `c.chunk` bytes and compares decoding times. The text counts are large, for example `std::size_t{1} << 20`. Under a sanitizer build every memory access is instrumented, so building, encoding and decoding that many texts takes far longer. The sanitizer overhead falls on both the chunked and the whole form about equally, so the comparison still holds with fewer texts. I will divide the count by 4 when sanitized and by 1 otherwise.

Rather than add a new build-detection macro here, I'll include `depth_check.hpp` and reuse its `depth_check::kSanitized`, which probably already exists for a similar purpose. That still needs a check. Every count in the cases is a power of two far above 4, so dividing by 4 leaves no case empty. The time thresholds and the chunk sizes stay as they are.